The platform back end answers only the network adapter query, so the system information report cannot get the BIOS serial number, the OS caption and service pack, or the computer's name, maker and model. It should answer the whole-row queries for Win32_BIOS, Win32_OperatingSystem and Win32_ComputerSystem. Other forms of those queries should still be refused.

Today the query parser takes one fixed shape of WQL. Everything else comes back as kInvalidQuery, including a column projection like "SELECT MACAddress FROM Win32_NetworkAdapterConfiguration", a WHERE clause, or a DELETE. The report issues exactly "SELECT * FROM" for each of the three system classes, so I am teaching the back end those three star queries, each answering a single item. The integration test checks each one on the real machine. I am not writing a general WQL projection parser: a short list of accepted texts keeps the behaviour predictable and matches the existing rule.

The edge case to pin down is that widening the accepted set must not let partial selections through. The existing BadQuery table is the place for that. I want cases that select specific columns from each new class, such as "SELECT SerialNumber, Version FROM Win32_BIOS", "SELECT Version FROM Win32_OperatingSystem" and "SELECT Domain FROM Win32_ComputerSystem". All of them should still fail with kInvalidQuery, so a loose match on the class name alone gets caught.